Sorting file names the way the list orders them (a German dictionary order, letter case ignored, runs of digits by their value, so IMG_2 comes before IMG_10) is slow when many names arrive as file-system bytes, for example from recursive loading or long path lists. The wanted outcome is a much faster sort of such names that gives exactly the order the collator gives, with equal names ordered by their bytes. Any other order would confuse users, because the list and the command line must agree.

Today the name order is a QCollator set up for German, case-insensitive and in numeric mode. Names come from the file system as bytes, and each one has to be turned into a QString and compared by the collator or given a collator sort key. With thousands of paths, for example under -r or with --files-from, this is the expensive part. Most names are printable ASCII, and for those each character can get a single weight that I read from the collator once, when the order object is built. Letters of either case get the same weight. A run of digits becomes a marker, then its length without leading zeros, then its digits, so a shorter number sorts first and numbers of equal length sort by value. Names with any other byte still go through the collator. I build fast keys only when every name in the batch is printable ASCII, so the two kinds of key are never compared with each other. I keep ties stable by comparing the raw bytes.

The risk is that the keys disagree with the collator in some corner. The places to watch are leading zeros (0019 against 19), blanks and punctuation, mixed case, and empty names. The collator header and NameCollator() move into the header so that the test can build the same collator.

The test has to check the whole order, not a few handpicked pairs. It sorts every printable character on its own, plus 2000 random names of up to six characters from a small alphabet of blank, punctuation, digits with zeros, and letters in both cases. It uses a fixed seed so that a failure can be reproduced. It then checks each neighbouring pair against the collator, using the bytes when the collator finds two names equal, and reports the first few pairs that are out of order.